When a form conversion drops a Glyph.Data picture, the log line "Picture dropped : …" quotes the form's path exactly as it is. A path holding a line break or other unprintable characters breaks the log line. The path should be shown in the same readable form the other conversion messages now use.

In ConvertTo, when a property ends in Glyph.Data and its value opens with "{", the code drops the picture and its data lines and writes one line through services.log.Log_LineIndented. That line joins the raw path, the trimmed source line, the property name and the new class name. Because the raw path goes straight into the message, a file name with a newline or a control character can split the line or confuse anyone reading the log. Other engine and app messages are moving to rtl::PrintableName for paths and names, so I wrap path in it here and include vexa/rtl/utf8.h.

I leave the property name, the class name and the trimmed form line as they are. Only the path is escaped, which matches the image list and StyleBook call sites. Any reflow of the expression should not change the text.

A test should convert a form whose path has a line break and contains a Glyph.Data block. It should check that the "Picture dropped" entry stays one line and carries the escaped path. It should also check that an ordinary path comes out unchanged.